The toolkit's test helpers cannot answer several questions we need to check. We cannot tell where a dialog's window sits on screen (frame included), whether each visible push button lies wholly inside its window and the container holding it, what text a tree view item shows, or whether a menu item carries a tick box at all, ticked or not. Please add test queries for these.

Today the helper header answers size questions only: DialogWidth and DialogHeight give the widget's pixel size, with no screen position and no frame. FieldText covers edit text, labels, captions and the selected combo or list entry, but nothing reaches into a tree view's items. MenuState with kind 2 says whether an item is ticked. It cannot separate an unticked item that has a tick box from an item with no box, so a test cannot pin down that a menu item is checkable. Clipped or off-screen buttons in a badly laid-out dialog also go unnoticed.

I will add a small ScreenRect value for position and size, so one call returns a consistent rectangle rather than four separate queries. DialogFrameOnScreen returns the frame-inclusive rectangle. ButtonsOnScreen lists the dialog's push buttons that are not hidden, each with its id, its rectangle and one insideWindow flag. The flag is true only when the button lies wholly inside both its window and its holder, so a button clipped by an inner container also counts as outside. Hidden buttons are left out, not flagged, because their geometry means nothing. TreeItemText returns an empty string when no such item exists, in line with the other string queries. MenuHasCheckBox answers whether the box is shown, whatever its state. Each backend still needs an implementation of these. Tests should cover a fully visible button and a clipped one, a missing tree item, and a checkable but unticked menu item.